The converter test helpers keep their own copies of readBytes, writeBytes and filesIn. Other test suites need the same whole-file and folder-listing helpers. There should be one shared version that every test uses the same way, so the copies cannot drift apart.

At present this test helper header declares readBytes, writeBytes and filesIn, and its source file defines them. readBytes returns an empty QByteArray when the file does not open. writeBytes throws when the write is short. filesIn lists files, including hidden and system ones, sorted by name. Nothing about these is specific to the converter. I want them to live in a shared support header so every test reads and lists files alike.

I could rename every call site, but I would rather keep the existing unqualified names working. So I include support/files.h and pull the three functions in with using-declarations from korv::test. The shared versions need to match the current semantics: empty result on a read failure, an exception on a short write, and the same QDir filter and ordering. I still have to check that. Once that holds, I delete the local definitions, and the converter tests should pass unchanged. I also need to check that the source no longer needs QDir just for filesIn.